Loading a large transparent one-frame GIF costs roughly twice the alpha channel's size in extra memory. The reader builds a full mask, and that mask is held beside the alpha channel while it is copied over. Transparency should go straight into the picture's alpha channel, so that a big frame costs only its picture plus that one channel.

Today the GIF reader decodes transparency into a TQxMask, and TQxBitmap::AlphaFromMask(std::unique_ptr<TQxMask>) copies it into a freshly created alpha channel. It copies bottom row first and releases mask pages as it goes, but the peak still carries two channel-sized buffers. Rather than tuning that copy further, I want the decoder to write the alpha rows directly. So I give TGifReader a ToAlpha mode and thread it into DecodeFrame. There the row target removes any old alpha, takes B->GetAlphaChannel() (opaque to start) and writes through the same mask-row path. Allocation failure or an empty channel abandons the frame, and Abandon drops the partial alpha. Once nothing uses the unique_ptr overload of AlphaFromMask, it can go.

The codec services table needs a ReadGifStreamAlpha slot beside ReadGifStream, and the caller that loads one-frame files probably has to switch to it; that still needs a look. Edge cases include a transparent index that no pixel uses (there should be no alpha channel afterwards), stale alpha from the picture loaded before (it must be replaced), and platform-located bitmaps. Tests should tighten the peak-growth bound to picture plus alpha, and check per-pixel alpha against the transparent index for both memory and platform pictures.